Importing station normals makes me invent a destination every time: both `data import-csv` and `data import-climat` refuse to run without `--out`, and nothing tells me whether zentrel will then use that folder. I want imports to land by default in a per-user data folder, and to be told afterwards which folder zentrel will actually read. I also want `zentrel data where` to show which folder is used, why, and every place looked at, and `zentrel data info` (with optional JSON) to describe a database: its source, period, stations per variable and how it was built. Finally, `import-climat --csv` should write the CSV table that import-csv reads, with or without building a database.

Today `registerData` has only the two import subcommands, and each marks `--out` as required. `runCsv` locks `o.out`, installs the signal handling and hands `importCsv(o.in)` to `finish`. `runClimat` checks `--from`/`--to` and `--min-years`, locks `o.out`, reads the folder and then calls `finish`. `finish` writes the database and prints problems and the summary. Nothing records when or how a database was built, and nothing relates the output folder to the lookup that later commands use.

I am making `--out` optional and routing both imports through one helper, `importInto`. It works out the target folder: `--out` if given, else `ZentrelData` under `userDataBase()`. It never falls back to the installed folder, which may be read-only. If neither HOME nor XDG_DATA_HOME gives a base, there is no sensible default, so the import fails with `kExitUsage` and a message asking for `--out`. The lock and the signal scope move into this helper so both imports share them. The CSV import is passed as a callable, so the helper can call it after taking the lock. For CLIMAT, the report is already built before the helper runs.

After a successful import into the default folder, I check `locateDataFolder`. If it resolves to the target, I say that this is now the data folder. Otherwise I name the folder that wins, the rule that chose it, and the `--data` argument to use. A brand-new user folder would lack terrain, the world map and boundary files, so `linkCompanions` handles that. It takes the first candidate folder that exists and is not the user folder or the target itself. It symlinks that folder's regular files into the target, skipping `.txt` files and the `DEMONSTRATION` marker, and never overwrites an existing name. Where a symlink cannot be made, it copies the file instead. This only happens when `--out` was not given, because an explicit output folder is the user's own business.

For `data info` to report provenance, the import has to leave it behind. `writeAbout` runs only after the database replacement succeeds. It writes the source's own description, a "built" line from `builtLine`, and per variable the minimum and maximum year counts over all sources. Sources with `yearsMax <= 0` are ignored, and the first valid source seeds the minimum. The timestamp is formatted in UTC, and only the input's file name is recorded, not its full path.

`--csv` on import-climat writes `formatNormalsTable(report)`, but only when some list has stations. Without `--out` it stops there: it prints the problems and the summary itself and returns `kExitData` if the table was empty. With `--out` it prints just the table line and goes on to the import, so the summary is not printed twice. `data where` and `data info` both take `--data` into `common.dataDir`. Each exits with `kExitData` when the resolved folder is missing, and the shared `--data` help text needs updating to describe the wider lookup.

Tests should cover:
- the default target under a set XDG_DATA_HOME;
- the usage exit when no base is known;
- the years lines of the about file across several sources, including ones without years;
- companion links that keep existing files and skip `.txt` and `DEMONSTRATION`;
- `--csv` alone producing only a table, with no database written;
- the exit codes of `where` and `info` on a missing folder.